The key assignment record currently owns a platform accelerator handle, and it needs an `#ifdef _WIN32` typedef just to declare it. The record should hold only the user's sorted key bindings. The accelerator table, a window-layer resource, should live with the main window, so the binding data carries no platform type and can be kept portable.

Today `KeyAssignData` carries an `accelerators` field typed `KeyAccelTable`. That type is an `HACCEL` on Windows and a `void*` elsewhere. The Windows-side code destroys and replaces it through `KeyAssign_SetAccelerators`. `KeyAssign_Load` builds the table and stores it in the record, and `KeyAssign_Free` clears it there. So a plain data header has to know about a Win32 handle, and the record owns a resource that only the window layer uses. The comment on `KeyAssignData_SetBindings` already says the table is the window layer's to replace.

I'll drop the field and the typedef, and make the header comment point to the main window's `hAccel` as the owner. On the Windows side, the replace helper takes an `HACCEL*` instead of the record. `KeyAssign_Load` returns the built table rather than storing it, and `KeyAssign_Free` takes the handle pointer to destroy. Every caller of Load and Free, and any reader of `data->accelerators`, has to move to the window's `hAccel`. The replace helper must still skip destroying when the old and new handles are the same, and must accept a null old handle.

`KeyAssignData_Init` and `IsValidKeyAssignData` probably touch the removed field and need a look. A test should check that Init and validity hold with only the count and array fields, including the invariant that the array is null exactly when the count is 0.